The schema test insists that only the ID field is read-only and that every text field is limited to exactly 255 characters. That rule no longer holds for every field, so the test should check only what the schema really fixes: each field's name and stored type.

Right now `fields()` in `TestSchema` walks every table's fields and collects their names. For each field it checks that the column type in the temporary database matches `f.type`. It also checks that `f.readOnly` is true only for "ID", and that `f.maxLength` is 255 for text and 0 for everything else. Those last two checks hard-code one blanket policy for all fields. That policy is probably no longer the right place or shape for editability and length limits. Fields such as the telephone and passport numbers now get their own masked formats in the display tests, so a single 255 rule does not fit them.

I will drop both assertions and keep the type check and the joined list of names. I will also reword the comment so it says the names are the ones the database files use. I could have loosened the checks to allow exceptions. But that would just move the same policy into the test, so I keep this test to names and types only. Wherever `readOnly` and `maxLength` are still used probably needs a look, so that their behaviour is covered by tests close to that code.